Several registry behaviours need to match Windows more closely. Enumerating a key's values leaves out the unnamed default value, even when one is set. Deleting a key's contents with RegDeleteTreeW and no subkey leaves that default value behind. A write accepts a value too large for a reader to load again, so the stored file cannot be read back. Writes should also leave no stray temporary files next to a key's values. All of these matter because programs ported from Windows rely on the native semantics, and a value that cannot be read back is silently lost.

Today RegEnumValueW on a key walks only the named values. The existing test expects exactly Big, Bin, Name and Quality, so a default value written with SetText(key, u"", …) is stored as the key's .v file but never enumerated. Windows lists the unnamed value as an empty name, and callers that copy or export a key by enumerating it lose the default. I want it listed first, as an empty string, ahead of the named values in their existing order.

That shifts the indices in the Win32Semantics cases. With five values, "past the end" has to ask for index 5, not 4. The "name too long for the buffer" case currently uses index 0 with a three-character buffer. Index 0 becomes the empty name, which fits, so the case must move to index 1, which is Big, to keep checking ERROR_MORE_DATA. I add the default value in the setup so all of this is exercised.

RegDeleteTreeW(key, nullptr) is meant to empty a key while keeping the key itself. The default value is part of those contents, but it probably survives today because the delete only looks at named value files and subfolders. I want a test that sets a default, a named value and a subkey, deletes the contents, and then checks two things: querying u"" returns ERROR_FILE_NOT_FOUND, and the .v file is gone from disk. The folder's .name file is part of the key, not its contents, so it should stay.

Readers refuse value files above a size cap; I take that cap from value_file.h. Writers do not check it. Binary data is written as about three characters per byte, so a 22 MiB REG_BINARY value would produce a file no reader accepts. I could raise the reader's cap, but the cap is probably there to bound memory, and raising it only moves the edge. I could also truncate, but that would corrupt the value silently. Refusing the write with ERROR_INVALID_PARAMETER and writing nothing keeps the store readable. The test should check the refusal, check that big.v does not exist afterwards, and pin the boundary from the other side: (kMaxValueFileBytes - 16) / 3 bytes must be accepted, and RegQueryValueExW must report exactly that size. This leaves some room for the name, the hex: prefix and the newline. If the real overhead is larger than that, the encoding check needs a look rather than the test.

Writes now go through the shared atomic writer, so temporary files sit in the value's own folder instead of the hive's .tmp folder. Rename then stays within one directory. The old check that .tmp is empty no longer says anything. I replace it with a listing of the key's folder, which must hold exactly .name, .v and qualityresolution.v, so any leftover temporary name fails the test. Cleanup of temp files left by dead writers now happens beside the values, by age, since another live process may still own a fresh one. The multi-process test covers that with a stale and a fresh file.

The new tests need algorithm for the sort, filesystem for the listing, and value_file.h for the cap. The existing key_change_notifier and fixture includes stay. The enumeration, tree-delete and size checks in the implementation have to land together with these tests, or the adjusted indices and expectations will fail.